The device page's panes need to follow the main window as it is resized. The settings column should close when the window gets too narrow and open again when it widens. It should never need a horizontal scroll bar. Tests need section pages of any height, including pages taller than the column, so they can check this when the column has to scroll vertically.

The test page builder has knobs for how many group pages there are and for their width hint. When `expanderPages` is set, it wraps each region box in a `ControlCustomExpander`. That content widget always gets a fixed minimum height of 120, so every section is short and fits inside the column. The new resize tests need a case where the page is taller than the column. Then the vertical scroll bar appears and takes width, and the column has to leave room for it so that no horizontal scroll bar shows up.

I'm adding a `pageHeight` member beside `pageWidth`, defaulting to 120 so existing tests keep their current geometry. `setMinimumSize` will use it in place of the literal. It matters only for section pages, so the comment says so. The tests should set a tall value such as 1500 and check that the control scroll area's horizontal bar stays hidden after the window is shrunk and after the column is opened from a narrow window.